The externally visible portal record entry point is a coroutine whose frame holds types that live in the file's anonymous namespace. That mix of external and internal linkage is probably what the compiler complains about. I want that gone, with the command behaving exactly as it does today.

Today `portalTopLevelTask` is defined after the anonymous namespace closes, so it has external linkage. Its body is a full coroutine. It checks the arguments with `checkPortalRecordCommand`, holds the `PortalRecordRequest`, and captures a `PortalCommand` in a lambda. All of those end up in the coroutine frame. That frame type belongs to an externally linked function yet contains internal types. GCC probably flags this as subobject linkage, and it is confusing regardless.

My fix is to move the whole body, unchanged, into a coroutine inside the anonymous namespace. I'll comment there why it is internal. The public `portalTopLevelTask` then becomes a plain function, with no co_await, that just returns that coroutine's awaitable and moves `arguments` into it. I won't move the public function itself into the namespace, because callers need its declared name and linkage. The awaitable is lazy, so `mainQueue` is held by reference just as before. Ownership of `arguments` passes cleanly into the inner coroutine's parameter. Nothing else needs changing. The check is that a build with warnings promoted to errors passes and the portal record command behaves as before.